The test fixture application always answers the handshake correctly. Because of this, there is no way to check how the host behaves when a child answers the handshake with the wrong reply. We want an environment-driven way to make the fixture give a bad handshake reply. The host's recovery path can then be tested: the child is told to quit, the load fails, and later loads fail without a new handshake.

In the fixture, handle() processes the handshake by reading the master's process id from the payload and passing it to setWatchedProcessId. It then always answers S2M_Started with its own pid. The fixture already switches behaviour through environment variables; OFX_FIXTURE_NO_DESCRIPTION is one example. I'll follow that pattern and check a new variable, OFX_FIXTURE_BAD_HANDSHAKE. When it is set, the fixture answers S2M_Ok with an empty payload. S2M_Ok is already a reply the fixture sends, so the host gets a well-formed message of the wrong type rather than garbage. Only that one reply changes, so the master's pid is still recorded and watched either way. I'll also note the new switch in the header comment.

The test sets the variable and loads once. It expects kOfxStatFailed, exactly one launched child that no longer exists, and one async M2S_Quit. It also expects at least one "Handshake failed" line and no "child pid after handshake" line. A second load must also fail, with still a single M2S_Handshake and a single child. Whether the host logs those lines and skips the second handshake still needs checking on the host side.